X68000 floppies formatted by Human68k 3.x are not recognised as Human68k volumes. Their boot record starts with a 68000 branch and carries a DOS-style little-endian parameter block, not the big-endian block of hard-disk partitions and "Hudson soft" floppies. Opened as plain DOS, their 18 + 3 lower-case names are not read the way Human68k wrote them. Such a disk should open as Human68k whether the user asks for DOS or for Human68k, with the right FAT12 layout. An ordinary PC floppy with the same block must still open as DOS.

Today the FAT boot-sector decoder switches to Human68k only when it finds "Hudson soft" in the record. The Human68k decoder reads a single form: the big-endian block at offset 18 (bytes per sector at 18, sectors per cluster at 20, FAT count at 21 and so on). A Human68k 3.x floppy has none of that. It has a branch (0x60) at byte 0, "X68IPL30" at 3, and the usual little-endian BPB at 11. The FAT path therefore takes it for DOS, and the Human68k path reads nonsense from offset 18.

I'll treat a 0x60 first byte as the mark of an X68000 disk. On that mark the FAT decoder hands off to the Human68k decoder, because the directory entries are Human68k's whichever block the disk carries. Inside the Human68k decoder I need to choose between the two block forms. The name "X68IPL30" settles it when present. When the name is overwritten, I take the little-endian block only if it is plausible and the big-endian one is not, so the big-endian form wins where both make sense. "Hudson soft" keeps the big-endian path. When the little-endian form is chosen, I reuse the existing FAT12/16 BPB decoder and its checks. A zero cluster size returns BootBadClusterSize. The record buffer read from the device grows from 34 bytes to a named size of 64, probably because the DOS block reaches past byte 34. The header comments describing the decoders need updating as well.

Edge cases the test should pin down. Starting from a built 3.x floppy, both FileSystem choices must end up Human68k and FAT12, with FAT at 1024, FATSize 2048, RootDir 1024 + 2·2048, UserArea 192 entries after that, and 1232 − 1 − 4 − 6 clusters. With the name replaced, the block alone is still taken. With the name replaced and byte 13 set to zero, it is not. With the name restored and byte 13 still zero, the decoder reports BootBadClusterSize. Swapping the branch for the PC jump EB 3C 90 makes the record no longer little-endian Human68k, and the FAT decoder returns DOS.

The test needs a floppy builder, so I include the shared Human68k support header. I expect that helper to live alongside the other test images.